Reading a meter should bring any thermometer not yet known into the station's thermometer register. Each such addition should be an audit event, like a read or a setting change. That event has to reach the server on the next sync together with the read that caused it, so the server's event log stays a full copy of the station's. The sync tests still expect only the read's own event to travel.

Today a later read at one station yields a single new event, and the sync tests pin that: the third figure of `sent(sync(a))` is 1. The same holds in the refused-batch test, where 1 is also expected once the server's `no_reads` constraint is dropped. With the register, a read that brings in a new thermometer also writes a "thermometer added" event, so the same read now yields two events. I could keep register changes out of the event log, or make sync skip them. I reject both. The register is meant to be audited like everything else, and the refused-batch test ends by checking that the server's event count equals `a.count("events")`. That equality only holds if the thermometer's event travels with the read.

That test's edge case is the one to pin down. When the server refuses the batch, the thermometer event must be refused with the read and not sent separately. On the next sync both go together, so the expected tuple becomes (0, 0, 2). In the merge test only the event figure moves, from 1 to 2. I leave the first two figures and the server's records and reads counts (7 and 4) as they are. Other tests that list audit events probably need the same care: they either filter out "thermometer added" or count the register entries before the read.